The ribbon's Column Lines toggle and the grid views disagree. The view manager saves and loads the setting in one place, while the ribbon reads its checked state from an "Options" group. After a restart the button can show the wrong state. Both should use one stored value.

Right now TViewManager_frm::InitViewSettings reads "ColumnLines" with an empty group (QString()), and SetColumnLines writes it back to that same ungrouped location. Its neighbours OddRowColor and CheckboxMultiselect use kOptions. TMainFormRNZ_frm::buildRibbon reads "ColumnLines" from the "Options" group. So a value the user sets through the view manager never reaches the ribbon's initial checked state.

I could just change QString() to kOptions in both places. A third call site would still be free to drift again, though, so I'd rather put the key and group behind one read helper and one write helper. The main form can pull in views/ViewFields.h, so they can live there, and all three sites call them. The helper probably belongs under kOptions to match the ribbon and the other view options.

One catch is that a value saved under the old ungrouped key stops being read. I still need to decide whether that's worth migrating.

A test should toggle via SetColumnLines and then check two things: StoredColumnLines returns the new value, and a rebuilt ribbon action's checked state matches it. It should also check that InitViewSettings applies that value to every grid.